The test fixtures keep their own hand-typed copies of the CREATE TABLE statements for the SystemInfo, Morvin5, Tolvar, Material, TechDaten and Ergebnis databases. Those copies drift from the SQL scripts the build ships, so the data-layer tests can pass against tables no real installation has, and a column change in a shipped script goes unnoticed. The tests should build exactly the tables the shipped scripts define, taken from the source tree, and fail loudly when a table they need has disappeared from those scripts. Callers keep using the existing fixture schema constants.

Today each fixture schema constant, kSystemInfoSchema through kErgebnisSchema, is a const char* holding a raw string literal with one or more CREATE TABLE statements written out column by column. DataTest::SetUp and the tests hand these to the database layer to create empty files. Nothing ties them to the scripts under the shipped sql directory, which is what a real installation runs, so the two sets of definitions can disagree silently. Names with umlauts and spaces, such as "Fläche", "Durchlässigkeit" or "Unterer Brennwert", make that drift easy and hard to spot.

I want each constant to be assembled from the shipped scripts themselves, given only the list of table names that kind of file needs. I'll put the lookup in a small test support header, support/schema.h, with a SchemaOf that takes either one table name or an initializer list of names and returns the concatenated CREATE TABLE statements as a std::string. The benchmark fixture for heating costs already needs the same thing for "Vantel", "Heizmaterialien" and "GWHMaterial"; it gets a local ShippedTables that reads a named script relative to __FILE__, finds the statement starting at CREATE TABLE "name" (, cuts at the first ";", and throws a runtime_error naming the table and path when it is missing. SchemaOf should behave the same way. Since its callers name only tables, not scripts, it probably has to search the shipped scripts or carry a table-to-script mapping; I still need to settle which.

The obvious alternative the code suggests is to keep the literals and add a test comparing them with the scripts. That would still leave two copies to edit on every schema change; extracting the statements removes the duplicate entirely. Reading the scripts at runtime rather than embedding them at build time keeps the build unchanged, at the cost of depending on the source tree path, which is acceptable for tests.

Because the constants become std::string, the declarations in the shared test header change from const char* const to const std::string, and that header must include <string>, which still needs a check. Every use that passed a const char* into ExecuteScript or similar should still compile if those take a string or string_view, but any place that treats the constant as a C string, or concatenates it with a literal, needs a look. These are now dynamically initialized globals, so anything in another translation unit that reads them during static initialization could read a string whose constructor has not yet run; as far as I can tell they are only touched from SetUp and test bodies, but I should confirm.

The "first semicolon" rule is a real limitation: a semicolon inside a default value, a CHECK clause or a comment within a CREATE TABLE would truncate the statement. The shipped scripts are plain today, so I'll document the rule next to the helper rather than write a parser. A missing or unreadable script should also produce a clear failure rather than an empty schema. Exact spelling and quoting in the search key matter too, since the match is textual on CREATE TABLE "name" (.

Tests should pin down that each constant contains a CREATE TABLE for every requested name and nothing truncated, that asking for an unknown table throws with a message naming it, and that the existing data tests still pass when their databases are created from these schemas, which is the real check that the shipped scripts and the data layer agree.